When I compare the table with another empathy file, I want to take rates from that file into the table as one undoable step, under a name of my choosing. Today an applied patch can only be an "import <csv>" step. When the step sets a single rate, the view should point at that rate.

PatchStep's constructor takes a fileName and builds its own step text, "import %1", from the file's name without its folder through QFileInfo. That ties every patch to a CSV import. The compare feature wants a different wording, such as "take 2 rates from other.ini", so I'll have the constructor take the finished text as given. EmpathyDocument::ApplyPatch then builds the "import …" string itself, and the existing "import balance.csv" test keeps passing. The QFileInfo include is no longer needed here, and the header comment and the parameter name should change to match.

A single rate taken from a compared file should be shown where it lives. So when RatePlaces names exactly one pair and the patch's ValueCount is 1, I'll also fill in place_.group, kind Empathy and towards from that pair. A test should check that group, kind and towards match the pair, and that the rates list still holds it. An empty patch should add no history step, which TakeTheirs guards.